The language code read from data/lang.txt is trimmed and then used as-is to name the folder that texts are loaded from. A code holding slashes, dots or odd bytes becomes part of a file path. Only a short plain code should be accepted, and anything else should be reported as a data error. Tests should pin down which codes pass.

Today runGame copies the bytes of data/lang.txt one per character, trims them and stores the result in language. langPath then joins that straight into a directory path. The data checker only complains when the code is empty. So a value like "../../etc" or "en/x" would turn into a path. I want one shared check in the txtfile module that both start-up and the checker call, so the two cannot drift apart. It accepts 1 to 15 ASCII letters, digits, '-' or '_'. An allow-list is tighter than trying to strip out dangerous pieces such as ".." or separators.

On a bad code, start-up reports a data error and leaves language alone. The checker's message changes to state the rule. Since the value may be garbage, I'll convert a capped prefix to UTF-8 before showing it in the message. The test should accept "en", "pt-BR", "zh_Hant" and "x1". It should reject the empty string, "..", "fr.", traversal strings, slashes, spaces, a 16-character code, a non-ASCII byte and a trailing newline.